Generating version 4 UUIDs still makes a system call per identifier. The random bytes already come from the kernel in blocks, but every call to UUID::random() asks the kernel for the process ID so that a forked child never reuses its parent's block. An import creates one identifier per bill, so this per-identifier call adds up. The wanted outcome is the same fork behaviour, with a child drawing fresh bytes and never repeating its parent's, but with no system call on the common path of handing out the next identifier.

Right now UUID::random() keeps a thread_local RandomBlock of 4096 bytes with a used offset and an owner pid. On each call it runs getpid() and compares the result with block.owner. If they differ, or the block has too few bytes left, it refills from the kernel through fillFromKernel. If the refill fails, it falls back to uuid_generate_random. The pid check is only there to catch forks, yet it costs a getpid() on every identifier, which is the kind of per-identifier overhead the block was meant to remove.

I'd rather count forks than ask which process we are in. I'll keep a process-wide std::atomic forkGeneration starting at 1, and register a pthread_atfork child handler that increments it. The block records the generation it was filled under, which starts at 0, so the first use always refills. Registration happens once, through a function-local static in currentGeneration(). A forked child runs the handler before it returns from fork and then sees a new generation, so it refills. Relaxed ordering is enough because the value only changes in the child, where only the forking thread runs. The handler has to be registered before the first fork to count anything. Since registration happens on the first random() call, and a block only exists after that call, no block can be filled before registration.

A test should fork after drawing an identifier, draw one in both parent and child, and check that they differ. It should also check that consecutive identifiers within one process differ and that the refill at the block boundary still works.